The catalogue's refresh takes a bare integer mode, where -1 means "after a deletion" and 0 means the normal case. There are also two pairs of setters that do the same thing under different names. Callers have to know the magic number, which is easy to get wrong. The refresh behaviour should be named explicitly, and each setter should exist once.

Today `Catalogue::refresh(names, mode)` branches on `mode == -1` to keep the same row, or take the last one, after a deletion. Any other value keeps the current game when it stays visible and otherwise falls back to the first row. `refreshForDelete` is just `refresh(names, -1)`. `updateLocalCurrentGameIndexAndId(int mode)` checks `mode != -1` in the same way. Separately, `setLocalCurrentGameIndex` and `setLocalCurrentGameId` write the same members as `setCurrentGameIndex` and `setCurrentGameId`. A scoped enum with two values, defaulting to keeping the current game, makes the choice explicit and rules out stray integers. With it, the forwarding wrapper has no reason to stay, and I prefer one entry point over a wrapper.

In MainWindow, `refreshList` passes the deletion choice or relies on the default. `selectionHandler` uses the plain setters. The removal functions pass the deletion choice to `updateLocalCurrentGameIndexAndId`. GameOptions and the tests switch to the new names as well. Behaviour should not change at all. The existing tests should still pin it down: an empty list returns -1 under both choices, deletion keeps the row or takes the new last row, and the finder keeps the selected game.